Restoring a backup over a catalogue that has a hot journal can go wrong after a power loss. The journal is moved aside and the restored file is put in place, but the disk may keep only the second of those two folder changes. The old journal then sits beside the restored file and is played back onto it, which corrupts the restore. Separately, a backup keeps waiting for the catalogue to be at rest whenever any hot journal lies beside it, even one that provably belongs to a different catalogue. Restores should survive a power loss at any point. Backups should not be held up by a journal that cannot belong to the catalogue. Both should be testable under a simulated crash.

In restoreCatalogue, when a journal exists I rename it aside and then let the staged copy commit, which renames the new file over the database and syncs the folder. Nothing orders the two renames on disk, so a power loss can keep the new file's rename and lose the journal's move. So after renaming the journal aside, I call syncFolderOf on the database before the replace probe and the commit. syncFolderOf now returns a status, and a failure throws FileCopyError. That lands in the existing catch, which renames the journal back and now also syncs the folder, so the rollback is durable too. I could have synced inside renameOrThrow, but the sync belongs only to this ordering point, and the rollback path needs it as well.

The renames and the final removal of the aside journal currently go straight through std::rename and QFile::remove. I route them through foldersteps::rename and foldersteps::remove instead, with the same calls now used in FileCopy. Then the crash probe's folder layer sees every step and can drop the ones not yet durable, in any combination, under its "restore" mode. A test should run that mode with a power loss at each step and every REACHED mask. It should assert that the restored catalogue opens without the old journal being played back, or that the original is left intact.

For backups, the atRest check treated any hot journal as a reason to wait. The catalogue journal code can now report an owner. I accept NoHotJournal and AnotherCatalogue, because refuseJournalNotItsOwn never lets a foreign journal be played back onto this file. ThisCatalogue and Unproven still block, since that journal might really be this file's. A test should put a journal from another catalogue beside the database and check that the backup proceeds, and check that an unreadable journal still holds it back.